The UI still shows hard-coded French strings whenever a message is missing from the loaded language file. Examples are the statistics window headings and tooltips, the help panel, the knockout captions and the prediction prompts. A user running another language then sees a mix of languages. All of these labels should come only from the message table, so that the language file alone decides what is displayed.

In StatsWindow::showStatistics and showTitle, every message-table lookup goes through MessageTable::textOr with a literal fallback, French except for the title's "Vylora". This covers the goals total, the scorer and ranking headings, the close and print tooltips, and the title before the year. The same pattern appears in HelpPanel, PredictionKeeper and KnockoutPanel. Some controls there are also built by makeControl with a French caption, or get a French tooltip that nothing ever replaces. Whenever a key is absent, French text leaks into a non-French interface. The duplicated literals also drift out of step with the language files. I'll switch every call to messages().text(key) and drop the literal captions from makeControl, so the table is the only source.

The trade-off is real. A missing key now probably shows empty or whatever text() returns, instead of French. That means each language file must carry every key these callers use. I'll have to check that the files define goals, goalsHeading, rankingHeading, close, printStatistics and statsTitle, plus the prediction and help keys. The format strings for computerClock, replacePrediction, keepFailed and the refusal messages must keep their %1, since .arg() still fills it. The captions dropped from makeControl (Petite Finale, Podium, Ouvrir, Retour, Garder mon pronostic) and the two removed tooltips probably need to come from the table as well, and that wiring still needs a look. A test should load a non-French table and assert that every label matches its entry, with no French left.